Producing a deep mip level currently costs one full read of the level above for every level in the chain. Building a whole chain should cost little more than reading level 0 once, with pixels exactly the same as halving one level at a time.

Today `ProduceLevel` asks `GetMipLevel(level - 1)` for the level above and runs `HalveBitmap` over it. A chain of levels therefore makes one full pass per level, and each pass reads a bitmap that has probably already left the cache. I want a routine, declared next to `HalveBitmap`, that writes two levels in one pass. Each pair of half rows gets averaged again into a quarter row while it is still hot. It only handles 24 and 32 bit formats and returns false for the others, so the caller can fall back to plain halving.

The odd-size rule has to hold. When the half bitmap has an odd height, its last row is averaged with itself, so the quarter row is written on odd half rows and also on the last one.

`ProduceLevel` should start from the deepest level already stored, or the last decoded level. It should step down two levels at a time where it can, and store the intermediate levels as it goes.

A test should compare every level against repeated `HalveBitmap`. It should cover Bgra32, Bgr24 and a fallback format, and use odd and degenerate sizes. It should also check `Level()` on each result and that the deepest level is 1×1.